The analysis can show the engine's chosen move with a losing value while the engine plays that move to win. When the generator offers only a single root move, such as a five, the analysis also searches on past it as if the game had not ended. Each candidate's value should agree with the engine's verdict on its own move, and a lone move should carry the engine's value. Where a move's value searched alone differs, that value should still be reported.

Today `analyse` runs the root search, then calls `candidate_value` on every root move and records that standalone value as the candidate's value. The root search reaches its move's value with a different window and a transposition table already filled by the moves before it, so the two can disagree, even across a win/loss verdict. When `root_moves` returns a single move, which is the generator's verdict (a five, a forced block, the only move), the search still runs after it and can play on past a five. My plan is to skip candidate search when exactly one move remains and give that move `engine.value`. For the engine's own point I show `engine.value` but keep the searched value in a new `alone` field. I could replace the search with the root value everywhere, but the other candidates have only their standalone values.

Everything that reads `CandidateValue` then has to handle two values. The request printer and the bench print `alone` only when it differs from `value`. The existing per-move test should compare against `alone`. A new test should check that a move making five reads as winning. It should also check that the engine's point reads the same verdict as the engine. The test positions are the bench positions plus the last plies of random quick games under both rules and on every board size.